The log window class carries the whole keyboard behaviour of the QSO entry line: per-box key filters, Enter and arrow focus moves, the Latin/Cyrillic key mapping and layout switching, the town/name list picks and double-click additions, and the layout toggle button. All of it sits beside the store, band and lookup logic, which makes the window hard to read and the entry-line rules impossible to test alone. I want that input behaviour owned by its own unit, wired from the window, with identical keystroke results, so the window keeps only the call box and own-callsign handling.

Today frmlog hooks a key-press handler onto each entry box, and a key-up handler onto each but txtdate and txttime, through two member-pointer tables in wireKeys. txtdate and txttime only move on Enter. txtrstr and txtrsts take digits only. txtqth and txtname map keys through townNameKey, and on key-up they filter the town or name lists. txtqslvia filters like a callsign, capped at kCallMaximum, and Enter moves to cmbadd. Up and Down arrows move between neighbouring boxes. enterMoves moves focus only when m_storeKey is 0, because with the Enter store key the window does the storing itself. latinKey and townNameKey call into m_keyMap and switch the layout when the map asks for it. m_layout remembers the current layout so cmbruskey can toggle it. openData opens the key-map database into m_call and builds m_keyMap.

The problem is cohesion, not a bug. Everything above depends only on the panel's line edits, the town/name lists, the key map, the keyboard layout service, and two pieces of window state: whether Enter stores, and the current entity prefix. I can hand those over as a setup object. Enter-stores and the prefix go in as callbacks, because both change at runtime. Then a separate EntryLineInput object can own the boxes' hooks, the layout state, and the list slots. The call box and txtNcall stay in frmlog because their handlers reach into the clock, the lookups and Form_GotFocus.

I could have extracted only the helper functions and kept the per-box handlers in the window. That would leave the tables and the slot wiring behind, so it gains little. Subclassing QLineEdit would mean touching EntryPanel's construction, and the keypreview/KeyEvents hooks already give per-widget callbacks. Some things still need the new object: txtcall_KeyPress uses latinKey, CMBBAND1 and txtNcall use enterMoves, and Form_KeyUp's F5/F6 call the list picks. So those stay public on the new class, along with kCallMaximum. frmlog calls them through m_input.

Ordering needs care. The key map was built in openData; it will now be opened inside wireKeys. I need to check that wireKeys runs after the context's programDir is usable and after framgor and m_panel exist. That is probably true, since framgor's signals were connected in buildFrames. I also need to confirm that the key-map database opens fine there, and that nothing else still reads m_call or m_keyMap. Those members, and m_layout, should go from the header along with the removed declarations. The double-click, list-click and layout-toggle connections move from buildLower, buildHiddenControls and buildFrames into wireKeys, pointed at m_input. m_input must exist before Form_KeyUp can fire.

Edge cases to preserve: txtname's key-up moves focus before it filters the names, while txtqth filters first. That order shouldn't matter, but I'll keep it. txtqslvia's limit uses the box's current length and passes false as a last argument. The DblClick adds happen only when the text is non-empty. The layout toggle flips between Latin and Russian starting from whatever layout was last set, which now lives in the new object rather than in frmlog.

Tests should build EntryLineInput against a bare panel, stub lists and a fake layout. They should pin down that Enter moves focus only when enterStores is false, that the RST boxes reject letters, that the QSL-via box uppercases and stops at the maximum, that the arrows follow the same chain, that DBList2/3 fill the box and move focus, and that the toggle alternates layouts.